Processing a large Word document uses far more memory than it should. The package keeps its own copy of a part's bytes for the whole run even after the caller has taken them, and the rewritten part is held uncompressed until saving. Peak memory on big files needs to come down, with saved output unchanged. Also, the open() comment still quotes an English error message that is no longer the text users see.

Today readPart returns a part's uncompressed bytes and probably also keeps them in the Impl's mutable cache. setPart stores new bytes uncompressed in `replaced`, and save then deflates them. For a big main document this means the same text lives in several places at once: the cache, the caller's copy, and the replacement. I want two new entry points. takePart hands the bytes over and keeps nothing, so a later readPart inflates the part again. setDeflatedPart accepts bytes that were deflated as they were produced, keeps them in a separate `deflated` map, and writes them into the zip as they are. I forward-declare DeflatedPart so the header doesn't have to pull in part_deflate.h. The inflate growth will reserve before resize so that a part that stays in memory carries no spare capacity.

Some edge cases need care. takePart on a replaced part, or on a part the package doesn't hold, should behave like readPart. setPart and setDeflatedPart on the same name must leave only the latest one in effect. A name the zip doesn't hold should probably be appended, as setPart does. The save path still needs checking so it writes a deflated entry with the right size and checksum. Tests should check three things: takePart matches readPart, readPart still works after a take, and a deflated part survives a save and reopen byte for byte. Since the refusal messages are now Japanese, the open() comment should stop quoting the old English text.